In the picture fetcher, fetching and repainting each pick their work for the current fetch path with their own switch over every path. The 5802 stream's repaint work is written inline in that switch, while every other path has its own repaint routine. Adding or changing a recorder family therefore means editing two parallel switches in step, and they can drift apart. I want each path's fetch and repaint behaviour declared once, in one place, so the two cannot disagree. What the user sees on screen must stay exactly the same for every path.

Today fetch() takes the PictureFetchBusy flag, reads bar_.position(), and switches on site_.path() to call fetchFile, fetchNvrFile, fetchDefault, fetchWide or fetch5802. FetchPath::None does nothing. repaint() does the same for the repaint routines, but under WMPaintBusy and after clearing standardPainted_. Its Stream5802 case has no routine of its own: it calls standardPainting() and drawStreamPictures() inline. fetch() ends after its switch, while repaint() calls standardPainting() again before returning true. The two switches list the same paths in parallel. That duplication is what I want to remove, in line with the other files that now read one row per disk family.

I'll add a private Road struct that pairs a FetchPath with two member-function pointers, one to fetch and one to repaint, each taking the position. A static table of six entries holds one Road per path, with None given null pointers. A static roadOf(path) looks up the entry for a path and falls back to the first entry, None, when nothing matches. fetch() and repaint() then call through the pointers when they are non-null. To give the 5802 path a routine of the same shape as the others, I'll move its inline body into repaint5802(int). It ignores the position, as the inline code already did, and a comment notes that the stream header from the last fetch stays in place. I considered a virtual strategy object per path, but these routines all share PictureFetch's state. Member pointers keep the code inside the class with no new ownership, and they match the member-pointer rows used for TMarlet's families.

Behaviour must stay identical. The busy flags, the reset of standardPainted_ and the trailing standardPainting() in repaint() all remain outside the lookup. For the 5802 path, standardPainting() still runs twice, as it does now. None still does nothing. The header needs <array> and the repaint5802 declaration. Since roadOf falls back to the first entry, a new FetchPath value would fall through to None silently rather than produce a compiler warning, and the switch may have warned about an unhandled case. I accept that, but the table must list every enum value.

A test should pin down that each FetchPath value maps to its own entry in the table with the matching path. It should check that None calls neither fetch nor repaint, and that a Stream5802 repaint still draws the stream pictures after the standard painting. It should also confirm that fetch passes the scrollbar's current position to the chosen routine.